The left-out covariance Δ is stored as a tight n × n block, followed by an n-vector, and T Δ is stored as another tight n × n block. Rows of these sizes leave scalar tails in the row kernels. The storage should give each row and each side vector a whole number of four-lane groups, with zero padding, so the row kernels need no scalar tails. This must hold for both the heap workspace and the fixed-size buffers.

At present PassWorkspace::reserve grows left_out to n·n + n and puts left_out_product among the n·n vectors. LocalBuffers sizes the same arrays as K·K + K and kk. The step code then places Δ z right after Δ at offset nn and zeroes nn entries. I want each row of Δ to run to lane_stride(n), so the kernels can work in whole four-lane groups. That gives left_out a size of (n + 1) times the stride: n rows of Δ, then Δ z. I am taking the stride from lane_stride rather than rounding by hand, so that add_left_out and the step agree on the same stride, which LeftOut now carries. The product buffer also holds w and k, one stride each, in the rows that T Δ uses. Its row count therefore has to be at least 2 even when n is 1, which is why I use max(n, 2) in the workspace and K < 2 ? 2 : K in the fixed arrays.

Everything that indexes Δ must switch to the stride: the fill, seen_part at n·stride, and the add_left_out calls. A test should compare results at sizes where n is not a multiple of four, including n = 1. It should also check that the padding stays zero, so nothing leaks into symmetric reads.